On a system that is not Windows, the Ludrin download still accepts a temporary folder setting such as "C:\Helmor\Ludrin" or a relative path. It then creates a folder of that name wherever the program was started. When no usable folder is set, the error message doesn't say where the setting lives. Folder choosers for export, save and log dialogs open at stored or Windows-style paths. A setting that can't be used should be refused and left unchanged. The message should point to Options > General, "Save Ludrin Download Files To...". The choosers should open somewhere sensible, such as the document's folder.

GetTransferFolder reads the folder from the profile and accepts any value that is not empty. It appends a separator, calls fs::create_directory and returns the result if it is a directory. On Linux, "C:\Helmor\Ludrin\" is a relative name, so create_directory makes a stray folder in the working directory and the check passes. The guard needs to be fs::path(folder).is_absolute(). That rejects empty, relative and foreign-system paths with a single test, and the stored string is never rewritten. Testing only for a drive-letter prefix would still let ordinary relative paths through. The loop then reports the problem and opens a folder chooser. Today that chooser starts at the invalid folder itself.

I want every chooser to start from a sensible place. I'll pass the stored value through fw::StartFolder together with m_doc.GetPathName(). That helper probably falls back to the document's folder, or to home when the document has no file. ExportToFolder and ExportSystemTosk need the same treatment. The same pattern applies to the other dialogs that read initialFolder from the profile: the CSV name import and export, the INI export, TOSK export, save-to-file, device-status report and comms log. ChooseToskExportFile needs the document as a new parameter, so its callers have to be checked. The message gains a second line naming Options > General and the exact setting label.

A test should store "C:\Helmor\Ludrin" and give the document a path in a temp folder, then cancel the chooser. It should check that the chooser started in the document's folder and that the setting is unchanged. It should also check that no such folder exists and that the temp folder stays empty. The names export test should cover both the home fallback and the document's folder.